The mouse update page has no service tools. A technician cannot restart a mouse into its boot loader and leave it there, cannot send it back into its application, and cannot check whether the mouse's flashed firmware matches a given file. These are wanted so that failed or doubtful updates can be diagnosed without reflashing.

Today both restarts are written inline where the flow needs them. prepareMouseUpdate sends resetPacket() through SendCommand as the boot hold. flashMouseFirmware calls BootReset with m_usBootPID after the write. The service commands need those same two steps by themselves, so I'm pulling each into its own function and having the update flow call it. The boot hold also sets the target to the mouse first, which the inline send did not do. A read-back check that has its own packets would probably drift from the update path, and reusing the restarts keeps one definition of each.

The check needs the decoded body. I'll get it by loading the file into the loader, calling DecFirmware, and unloading again. If the file is rejected or will not decode, the result is FileUnusable and nothing is sent to the mouse. If no boot loader is present, the check sends the boot hold and polls for up to MOUSE_BOOT_HOLD_WAIT_MS. If it never shows up, the result is NoBootLoader. Otherwise it reads the body's length of APROM in FLASH_PIECE_MAX pieces, stopping at the first failed read. It resets to the application whether or not the reads worked, then reports Unreadable, Matches or Differs. Tests should cover both restart commands reaching the right mode, and a match versus a differing file after a flash.